Today an update waits to remove the replaced product folder before the installer (and the helper behind it) reports success, so a large old install delays the answer. The old folder should go after success has been reported. The tests must still confirm that no staging leftover stays in the target.

Right now the installer swaps the new folder into the live path with renameat2, flushes the parent, and then removes the old folder before it ends. The caller's "ok" has to wait for that whole tree walk. I want a detached child to do the removal after the installer has ended with success. The swap already leaves the live path whole, so nothing is lost by deferring. Once the removal is deferred, the helper's leftover sweep can walk the same folder while the child is still deleting it. So RemoveTree has to count ENOENT as already removed, both when it opens a subfolder and when it calls unlinkat on the directory.

The tests can no longer assume the target is clean as soon as the installer returns. In the helper's hostile-package test, right after the good install answers "ok", I add a WaitFor that polls until no entry whose name contains Trust::kStagingPrefix is left in Target(). Only then does it plant the escape symlink, so later listings stay stable. The timeout is 60 seconds there and 120 seconds in the installer's update test. While the child is still deleting, a directory_iterator may hit an entry that has just vanished. Both the test predicate and RemoveTree need to tolerate that.